The export benchmarks time whole runs by wall clock: the DETAIL and DEMO_EXPORT exports and peak memory. They say nothing about what leaving unneeded joins out of the statement costs before the first row comes back. Each `varen export` process opens a new connection, so every run reads the catalogue again and then analyses the statement. Wall times also swing with the machine's load. I want a steadier measure of building and preparing the statement, with and without the reduction, for both definitions. The catalogue reads and the statement analysis should be reported on their own, so we can tell whether the reduction pays for itself on short runs.

Today the file has BM_OutsideDetail and BM_OutsideDemoExport for the two definitions, and BM_OutsidePeakMemory. All three measure a run from end to end. When TRequeteExport has sansJointuresUniques set, it reads unique keys, the joined relations' columns and, when needed, the database's routines from the catalogue once per object. Then sansJointuresInutiles decides which unnamed LEFT joins can go. That setup cost is hidden inside the full-run numbers.

The embedded engine does its work in the calling thread, so I time with CLOCK_THREAD_CPUTIME_ID. A small helper reports milliseconds from that clock and can restart. Google Benchmark's own timer stays around the construction as well, but the numbers I trust are the counters. This needs <ctime> for clock_gettime.

The new benchmark, BM_OutsideStatementBuild, uses the 100000-row site. If the site reports an error, it skips with that error. It takes two arguments: reduce, which sets sansJointuresUniques, and demo, which picks DEMO_EXPORT over DETAIL. ArgsProduct covers the four combinations, at 20 iterations each.

Each iteration opens a fresh connection with connecterFichier and reads the definition while timing is paused. It then times r.construire followed by dm.IBQ_ExpReq.prepare, with colonneClassement on as in file mode. That total goes into ready_ms. Building on a new connection each time matches what each process actually does, so the catalogue reads count in the reduced case. At the end of the iteration the transaction is committed and the connection closed. That way no cached state carries over to the next iteration.

In the reduced case I also want the catalogue and the analysis timed apart. I considered timing them inside TRequeteExport, but that would put benchmark hooks into production code. Instead I rebuild the statement whole on a second TRequeteExport and keep its SQL lines. This overwrites dm.IBQ_ExpReq's text, but only after the timed prepare, so it does not affect ready_ms. I open a second connection of its own and call sansJointuresInutiles with a reader callback. On its first call, the callback times lireClesUniques, lireColonnes over relationsJointes of the whole statement, and lireRoutines only when the routines flag asks for it. That time becomes catalogue_ms, measured on a connection whose catalogue has not been read yet. After that the callback hands back the same catalogue, so a hundred further calls time only the reading of the statement. Their average becomes reading_ms. The third argument is passed as true; this probably selects the file-mode behaviour, and I should confirm that against the declaration. The second connection is committed and closed before the repeated reading, so no server round trip leaks into it.

All counters are divided by the iteration count. catalogue_ms and reading_ms are set only when reduce is on. This is a benchmark rather than a test, so what should stay fixed are the names reduce and demo and the counters ready_ms, catalogue_ms and reading_ms. The callback signature must also keep matching how sansJointuresInutiles and CatalogueJointures are now declared.